Money amounts must be written exactly as printf's "%.15g" writes them in the C locale. Today the process's numeric locale is switched around every call, which costs time when many amounts are written and affects anything else running at that moment. The output must not change.

Today MoneyText sets up a CNumericLocale guard so that snprintf with "%.*g" and precision 15 uses a dot as the decimal point whatever locale the program runs in. That guard probably changes locale state that other threads can see, and it does so on every amount. FormatMoney in the other file then reads the text back with strtod, which itself depends on the locale. I'll use std::to_chars with chars_format::general and precision 15. The standard defines it to match printf's %.*g in the C locale, so the output should stay the same without touching any locale. On the reading side, from_chars is the locale-free counterpart of strtod, so FormatMoney should switch to it too.

The 64-byte buffer is far larger than any %.15g text can be: a sign, fifteen digits, a point and an exponent. So I can ignore the error code and build the string from the returned end pointer. NaN and infinity still come out as text, and MoneyNumber already guards against them for JSON. Once this is done, I need to check whether anything else still includes c_numeric_locale.h. A test should set a locale that uses a comma as the decimal point and check that 1.5, 0.1+0.2 (written "0.3"), 1e20 (written "1e+20") and a negative value are written exactly as before. It should also check that FormatMoney gets back the rounded value.